When a page file holds a huge title, name or link, perhaps from a damaged or hostile file, the editor's text boxes take so long to lay it out that the window stops answering for minutes. The boxes should stay quick, showing only the start of such text. The full text must still be saved unless the user edits the box.

Today the link dialog and the main window create their title, name and URL fields with NewTextBox. That returns a plain QLineEdit with its max length lifted so nothing gets cut. SetBoxText then puts the whole string in and moves the cursor to the start. With a very long string, laying out the line takes about a millisecond per few hundred characters, so the box freezes the window. Simply capping maxLength won't do, because reading text() back would then silently cut the stored value.

So I'm making the box a TextBox subclass of QLineEdit. It keeps the full string, shows only its first MaxShown characters, and has Text() return the full string until isModified() says the user has changed it. The members in both control headers become TextBox*, and every caller moves from SetBoxText and text() to SetText and Text(). That covers the OK and preview handlers and the lost-focus handlers. A test should check that an oversized title survives a round trip when the user leaves it alone.